The probe command-line tool still reports mistakes partly in the argument library's English. Running it with no records complains about "files", while the rest of the program speaks Russian. Its help and usage errors should be Russian throughout, with the missing argument named ЗАПИСЬ, matching the batch tool.

Today, running `probe` with no positional arguments gives a usage error built from the parser's defaults. The test pins that down by looking for the word "files", the positional's internal name. The batch tool is moving to a Russian formatter. Its help must carry none of the library's English words ("Usage", "REQUIRED", "Options", and so on), and its missing-file error must say ФАЙЛ. The probe tool should get the same treatment, probably through the shared setup rather than its own copy. Its positionals are probe records, not generic files, so the Russian placeholder is ЗАПИСЬ.

In this file, the expectation for the empty command changes from "files" to "ЗАПИСЬ". The other cases still expect option names such as "--window", "area" and "ion-mass" in the message, so translating must keep option names as typed. The check is a byte substring search, and UTF-8 Cyrillic matches that way without trouble. Whether the probe help also needs a column-alignment check like the batch one is worth a look.